Deep listings can still come out incomplete. Each folder object stores its full path, so memory grows with the square of the tree's depth. Folder handles are capped at a fixed number that ignores the process's real open-file limit, so a low limit can still make an open fail and cut the walk short. When a folder above the walk is moved, handles that were closed earlier are never regained, and whole runs of sibling folders higher up are lost. The listing should stay complete, or name each folder it could not reach and why.

Today every PosixFolder keeps path_, its full path, built by JoinPath from its parent's path. A chain of depth n therefore holds strings totalling O(n²). Handles are tracked in live_ with firstOpen_. Past kMaxOpenFolders the shallowest are closed. When a child unregisters and the walk returns to a closed parent, the code tries to win the parent's handle back through the child's "..", checking device and inode. That recovery is fragile. It only works while the child still holds its handle, and only for the immediate parent. If ".." leads somewhere else, for example because the child itself was renamed away, the parent stays closed. Every ancestor above it then stays closed too, since none has an open child to step up from. Opening any later subfolder of those ancestors then throws "its parent folder was moved or removed during the walk". So one rename deep down can cost every remaining sibling near the root.

I will turn this around. Instead of climbing up through "..", a closed folder gets its handle back when it actually needs to open a subfolder. It is reopened by name from the nearest ancestor that still holds a handle, and the root is reopened by its full path. Each step is checked against the stored dev_ and ino_. This only needs a name per folder, so name_ replaces path_. Path() is rebuilt on demand by walking parent_. That costs O(depth) per call, but it is called about once per folder, for the folder line and for error messages. Register keeps the folders in a single chain_, indexed by depth_. Unregister truncates the chain and closes the handle, so the destructor no longer closes anything itself. If a reopen fails or finds a different inode, it throws a PathFileAccessError naming the folder, so the failure is never silent.

The budget should come from the real limit. A constructor argument of 0 takes half of runtime::OpenFileLimit(), clamped between 4 and 4096, and leaves the rest for list files, the window and Qt. It is never allowed below 2, because reopening needs a parent and a child open together. Every open goes through OpenAt. On EMFILE or ENFILE it closes the shallowest held handle, never the parent it is opening from, and retries. It also lowers maxOpen_ to what is actually held, since the process evidently has less room than assumed. KeepWithinBudget applies the same rule after each register or reopen, and keeps the folder just opened. firstMaybeOpen_ lets CloseShallowest skip the closed prefix, and it is pulled back down whenever a shallower folder is reopened.

Some edge cases need care. A sibling is opened only after the previous sibling's subtree has been destroyed, so Register pops the chain back to the new folder's parent. If something outlives that, the truncation drops it from the chain harmlessly. Unregister ignores a folder that is no longer at its recorded depth. EnsureOpen must reopen from the top closed folder downward, because each Reopen opens under its parent. Error paths in SubFolder now build the joined path lazily, only when they need it.

Elsewhere, the listing core probably needs to remember incomplete folders, with their reasons, and to carry each frame's name, so that failures thrown from here show up as reported folders. The header comment, the constructor, and MaxOpenFolders() for tests have to change with this.

Tests should pin down several cases. With a small budget such as 8, moving a mid-level folder while the walk is at the bottom should leave every sibling either listed with its file or reported. A walk under a lowered RLIMIT_NOFILE should finish without being cut short. A deep chain should produce the right folder paths without quadratic memory.